The message-box helper, like several other sources and tests in the tree, does not follow the project's formatting conventions. Single-statement `if` bodies sit on the same line as the condition, and switch cases are spread over several lines. A whole-tree formatter pass leaves these files with diffs, which adds noise to reviews and blame. The file should match the formatter's output exactly. Its behaviour must stay identical: headless detection, SDL dialog display and the standard-error fallback should all work as they do now.

Today the dialog code in this file does four things. It writes a bracketed caption and the text to stderr, adding a trailing newline if one is missing. It maps DialogKind to SDL flags, with Error as the fallback. It treats SONABEL_NO_DIALOGS=1 or an SDL_VIDEODRIVER of "offscreen" or "dummy" as headless. Finally, it tries SDL_ShowSimpleMessageBox and falls back to stderr when that call does not return 0. None of this is wrong functionally. The problem is style: single-line `if (cond) stmt;` forms, and switch cases whose `return` and `break` sit on their own lines, both disagree with what the formatter now produces.

I'm reformatting only. Every short `if` body moves to its own indented line. In SdlFlags each case becomes a one-liner: `case X: return Y;`, with Error's `break` kept so control still reaches the trailing `return SDL_MESSAGEBOX_ERROR`. I won't merge the Error case into a `default` or otherwise restructure the switch. That could look tidier, but it would change how the compiler warns about missing enumerators, and this task is meant to be purely mechanical.

The same pass touches the header's DialogKind enum, which gets expanded one enumerator per line. It also reaches unrelated ZML and test helper files, so those stay consistent under the formatter as well. No behaviour changes, so no new tests are needed. What I should check is that the build is warning-free and that the existing tests still pass. Re-running the formatter over this file should then produce no changes, and that is the property worth keeping stable.